The analysis window exposes its tab widget and its three pages (statistics, trend, straightness) as public members. Tests, the screenshot tool and the window's own restore code reach straight into page internals through them. The pages should be private so the window and each page own their own state.

Today AnalysisWindow declares tabs, statistics, trend and straightness as public pointers. Its restore() reaches into the straightness page's ComboAxis, SpinBaseLength and ComboDirection to reload settings, including the rule that an out-of-range base length reads as the default rather than the nearest limit. Outside code does the same: the tests read page.figures and page.LabelScope, and the screenshot program sets trend->ComboSpan and reads plot. I am making these members private as m_tabs, m_statisticsPage, m_trendPage and m_straightnessPage. I am not adding accessors, because they would only keep the coupling alive. The straightness settings move behind a call on the page, restoreInputs(), along with the out-of-range rule. Once they are gone, AnalysisWindow no longer needs the QComboBox and QDoubleSpinBox includes.

Outside callers find widgets by object name instead, using the names set in the constructor: "tabs", "StatisticsPage", "TrendPage" and "StraightnessPage", plus child names such as "plot" and "ComboSpan". The tests should check visibility of the page rather than comparing tabs->currentWidget(). They should also still confirm that restoring the axis, base length and direction behaves as before, including an out-of-range base falling back to the default.